When a video clip is opened in the preview, the picture sometimes comes out at the wrong size: it is scaled to whatever shape the preview window had before, not to the new clip's aspect ratio. Today the window is resized and shown only after the clip is loaded, and by then the player has already settled on the picture size. The preview should show each clip correctly fitted from the first frame. If loading fails, the previous aspect should be kept and the video window should not stay visible.

Right now `CVideoPreview::OpenFile` calls `m_pMedia->Load` first and sets `m_bClipOpen`. Only after that does it read `ReadClipInfo`, compute `m_dAspect`, and run the sequence of `Hide`, `FitVideoWindow`, `Show` and `Raise` on the media control. The trouble is that the player fixes the picture's size for the window it finds at load time. So it sizes the video for the old geometry, or for a hidden window, and the refit that follows comes too late. Hiding and re-showing after the load does not make the player size it again.

My fix is to read the clip info before loading. When the clip has video, I clear `m_bAudioOnly`, set the new aspect, fit the window, then show and raise it. Before calling `Load`, I wait until the native window's geometry has actually reached the screen. Waiting matters because a native move or resize is applied asynchronously, and I expect it to land within a frame or two. I'll call a shared helper, `WaitForNativeGeometry`, with a 500 ms cap so a slow or missing update cannot stall opening. That helper still needs to be written in its own file.

The failure path needs care now that state changes before the load. If `Load` fails, I restore the old `m_dAspect` and hide the media window, so a failed open doesn't leave a visible empty window or a wrong aspect. `m_bAudioOnly` may already have been cleared on that path and is not restored; I should check whether that matters. Audio-only clips skip the pre-load placement entirely. The video width and height are still recorded after a successful load. A test should open a clip whose aspect differs from the previous one and check that the window is fitted before the load. It should also check that a failed load keeps the old aspect and leaves the window hidden.